Building a race's text currently relies on a large shared per-run state object. The caller has to reset it before each race, and the builder writes the text, subject line, a character-coded race state and missing-data flags into it as side effects. The odds-table step then appends to that same buffer. This makes the race-text code hard to test on its own and hard to follow. I want building a race to return its own result: the text, subject line, whether it was built, and the missing-card and missing-jockey flags. The odds tables should come back as a separate string that the caller joins on.

Today BuildRaceText takes a Session, a PatRunState and a RaceTextCarry and writes into the state. It fills race_text, subject_line, race_state (a character, '1' when the race is built and '0' when it is skipped), jockey_missing and race_card_missing. AppendOddsTables also takes the state and appends to race_text. Because of this, the test fixture has to reset state_ to a fresh PatRunState before every Build, since leftover fields from an earlier race would leak into the next one. That reset is exactly the coupling I want to remove. One race's output should not depend on what an earlier race left in a shared object.

My plan is for BuildRaceText to return a small value type, RaceText, holding text, subject_line, a bool built, jockey_missing and race_card_missing. RaceTextCarry stays an out-parameter, because it really does carry information from one race to the next, while everything else is per-race. I am swapping race_state's '1'/'0' encoding for a plain bool. The character form mostly exists for whatever later consumes the state, and the caller can translate at that boundary. AppendOddsTables becomes BuildOddsTables, which returns a string, and the caller concatenates it onto the race text. I did consider keeping the append helper but having it take a std::string&. A pure return value is simpler to test, though, and it makes the ordering explicit at the call site.

The edge case that matters is the time window. When the current time falls outside the StartTime/EndTime settings, the race is skipped. In that case the returned value must have built false, an empty text and an empty subject line, and race_card_missing must still be false. The old test called AppendOddsTables even for the skipped case. With a separate odds builder, the race result no longer depends on that call, so the test can leave it out. Whether the real caller should skip odds tables for unbuilt races still needs a look in the run loop.

Everything that called the old signatures has to change too. The main per-run driver probably copies RaceText fields back into PatRunState, or into whatever it uses to decide mailing and warnings, and maps built to the old race_state character if something downstream still reads it. The PatRunState fields that only existed for this flow may become removable, but I'll check for other readers first.

The tests should pin down several things. Text plus odds tables for an eight-runner race must match the full expected layout. The subject line must be exact, including the advance-sale variant with "【前売】" and "[取得00:99]". built must be true, with jockey_missing set for the runner lacking jockey data (J006). Inclusive time-window bounds must map built, text emptiness and subject emptiness together. No host messages should be emitted.